When a printout runs near the foot of a page, a section heading can be left alone at the bottom while the picture or table it introduces starts on the next page. The same happens when several screens, each a heading over a picture, are printed together: each sheet holds only one picture, so the second heading can stay on the first sheet while its picture moves on. Each heading should always start the same page as the beginning of what it heads, and each picture should appear under its own heading. Orphaned headings make the printout confusing to read.

Right now the paginator places each block in isolation. A heading only reserves its own wrapped lines plus two before it is added, so a heading with about ten lines left on the page stays put. The picture that follows then computes its height from its aspect ratio, finds it does not fit, and starts a new page. A table does the same once its heading and first row don't fit. There is a second case. Once a page already holds a picture, the one-picture-per-sheet rule pushes the next picture to a fresh page, but its heading has already been written on the old one.

The cause is that the heading cannot see what comes after it. I'll have Run pass the following block into Place. The heading can then reserve its own lines, one more, and the opening lines of the next block, capped at the page body. For a picture that is its computed height. For a paragraph it is its wrapped lines, and for a table its heading plus its first row. If the next block is a picture and the current page already has one, the heading starts the new page itself. A picture under a heading that would otherwise need the whole body would push the heading on anyway, so it takes what the page has left instead. I'm pulling the picture height calculation out so both the heading and the picture can use it.

The test should cover both cases. For a picture and for a table with ten lines left, there must be two pages, "Engine Specs" must open the body of page two, and it must appear nowhere on page one. For two heading-and-picture pairs taller than half a page, there must be two sheets, each opening with its own heading. The second picture must start just under its heading.